The command-line ripper's log does not say whether the rip is accurate. Today it only records "not looked up" for the AccurateRip lookup, it lists no identifiers for the disc, and no track carries an AccurateRip result. A user who rips from the terminal therefore has no way to check a copy against the database, as they could with other rippers. The log should give the disc's AccurateRip, freedb and MusicBrainz identifiers and the result of the database lookup. Each track should also get an AccurateRip verdict, or a plain note when the database could not be reached.

Right now writeLog in CliRipper fills the disc section with the read offset and the track count. It hard-codes disc.lookup to "not looked up", and it never sets any per-track AccurateRip field. The tracks in m_logTracks already carry proof checksums: proof.valid, accurateRipV1 and accurateRipV2. So the only thing missing is the disc's identity and a fetch from the database. I can get the TOC from m_grabber.CurrentDiscToc() and build a DiscLayout from its first sectors, audio flags and lead-out. computeDiscIds then gives me the IDs. The grabber code builds the same layout to tag the MusicBrainz ID, so both places will agree.

I take the AccurateRip ID from the record file name, trimming its leading five-character prefix and the extension, and not from a second formatter. That way the ID in the log always matches what gets fetched. The freedb ID is written as eight hex digits, zero-padded. If computeDiscIds fails, I leave the old "not looked up" text alone and skip the lookup. For the lookup base URL I want an environment override, TAMBREL_ACCURATERIP_URL, so tests can point the CLI at a local server. When it is empty I use DiscIds::defaultAccurateRipBase().

Each of the three outcomes needs its own wording. Found reports the number of pressings, and DiscNotFound says so plainly. Failed adds the reason. In the Failed case every track is marked "not looked up". Otherwise only tracks with a valid proof get a verdict, keyed by track.number - 1. The lookup is blocking, which is probably fine in the CLI. A test should run the CLI against a local TCP server that serves a crafted record. It should check that the log's fields (the IDs, the pressing count and the per-track verdicts) match. It should also check that each logged CRC32 equals an independent CRC of the file's audio.